In the Win32 grid window, copy, cut and paste do nothing, because the window reports that it has no clipboard at all. Dragging cells between our grids already works and carries a private cell-text format, so a text keeps its exact bytes. The clipboard should work too, and it should use that same private format and layout. A text copied in one grid and pasted in another, or dragged instead of pasted, must arrive with the same bytes. There must be one definition of that format, not two copies that could drift apart.

Today this drag-and-drop file owns the private cell-text format. It keeps the name L"Tovamo Cell Text" in an anonymous-namespace constant. CellTextFormat() registers that name once, in a function-local static, and returns the id. The data object offers that format and CF_UNICODETEXT, and ReadBlock reads either one back: the private block as a 32-bit length followed by the bytes, the Unicode block turned into cp1252 with the CRs taken out. At the bottom of the same file, CGridWnd::GetClipboard() returns nullptr. The grid therefore has no clipboard on Win32, and whatever it does for copy and paste probably stops at that null check. The comment beside the constant already says the layout is meant to match "the clipboard's own format", but no clipboard exists yet.

The fix is to give the window a real clipboard object and to make that object the single owner of the format. CellTextFormat() here then just returns CWin32Clipboard::CellTextFormat(), and the local name constant goes away. I could do it the other way round and keep the name here, with the clipboard calling this file's CellTextFormat(). But the clipboard is the more basic piece, and drag-and-drop is the one borrowing its format, so the dependency should point from this file to the clipboard. RegisterClipboardFormatW would return the same id for two identical literals anyway. The danger is two literals, or two layouts, that someone edits separately. One owner removes that.

GetClipboard() moves out of this file into the window's main source. There it creates the clipboard lazily and returns the same instance every time. The method is const, so the owning pointer has to be a mutable member on CGridWnd, and the header needs that member and the clipboard include. The old stub here must go, or the method would be defined twice. I also add the clipboard header include to this file, for the forwarding call.

Edge cases. The clipboard's writer and reader have to use exactly the layout ReadBlock expects, a length then the bytes, because a block copied to the clipboard may later come back through a drop. Whatever checks ReadBlock makes on a short or odd-sized private block should also hold in the clipboard's reader. Falling back to CF_UNICODETEXT when only plain text is there matters as much for paste as it does for drop, and cp1252 characters above 127 are where a plain-text round trip could differ from a byte-exact one. I should also check that the format id is looked up only when it is needed, so that the clipboard's registration happens once, as it did here.

While I am in the file I rewrap the long lines: the SHCreateStdEnumFmtEtc declaration, the QueryGetData condition, DAdvise and the Cp1252FromWide call. That brings them to the narrower width the neighbouring files are being wrapped to. None of this changes behaviour.

A test should pin down several things. CellTextFormat() equals the clipboard's format id and is not zero. GetClipboard() returns non-null and the same pointer on two calls. A text with non-ASCII cp1252 bytes and embedded CRs, copied through the clipboard, comes back byte for byte through the private format. The same block put on the clipboard is also readable through a drop's ReadBlock. And if only CF_UNICODETEXT is present, the text still arrives, with its CRs removed.